Three XMPP back-end test suites (the main back-end one, the rooms one, and the file-transfer and vCard one) each carry their own copy of the same user record and the same sign-in steps: building the sign-in, opening the session, making the channel, recording its events, and waiting for the roster to complete. The copies have drifted. The file-transfer test does not require TLS on sign-in, and the roster wait is written differently in each. Every suite should sign in and wait the same way from one place, so a fix to that setup reaches all of them.

In the file-transfer and cards test, User holds an owner QObject, the session, the channel and an event list, next to the test's own FileTransferController pointer and incoming transfers. signInFor builds a SignIn from jid(user), the password, the server's host, client port and CA file. It never sets tlsPolicy, unlike the rooms and back-end suites. signIn opens the session through XmppConnector, waits up to 15000 ms for opened, creates the channel, connects eventReceived into events, adds the file controller, and then uses QTest::qWaitFor for up to 10000 ms until a contacts Complete event appears. The rooms and back-end tests repeat almost all of this, but they poll in a loop of 20 waits of 500 ms each, and the back-end test has its own find helper.

I will move the shared part into a header used by all three tests. That header holds a base user struct with owner, session, channel, events and the generic find, a sign-in builder, an opener that makes the channel and records its events, and a roster wait built on qWaitFor with the same 10000 ms limit. I am not pulling the whole signIn into the header, because this suite hooks its own controller in after the channel exists. Here that means the FileTransferController and its incomingTransfer connection. So the split is open first, then the suite's own wiring, then the roster wait. That order also keeps the controller attached before the roster arrives, as it is now.

One thing changes for this file. The shared builder sets TlsRequired, which this test did not set before. Since the fixture's server already gets verified against its CA file, requiring TLS should hold, but I should check that the transfer tests still pass with it. The address now comes from name@domain instead of jid(); I should check that jid() gives the same string, and whether jid() is still needed elsewhere in the file. The derived User keeps files, incoming and transfers(). The base's events list holds the Vyx::Backend::Event type, which the local Event alias should match.

No new test is needed. Each existing suite should still sign in, see the roster complete, and behave as before.